When there is not enough memory to image the disk, the run reports that error, but the saved map still records the position as finished, as if the whole disk had been imaged. The map should show the real progress after such a failure, so a resumed run does not skip the disk.

In `disk_imaging::run`, a missing `buffer_` writes its message straight into `end.error` and leaves `error_` empty. The step after that only checks `error_.empty() && !end.stopped`. It then moves `position_` to `{blocks_.size(), '+', position_.pass}`, and `save_map` writes that as a finished position even though nothing was copied. The error merge then juggles three sources: `error_`, the earlier `end.error`, and the `saving` message.

I will put the memory message into `error_` like every other failure. That one change keeps `position_` where it is, so the map is saved unchanged, and the merge becomes simply `error_` if set, else `saving`. A failed write or a memory failure takes priority, and `save_map` still runs either way. I will add a short comment so nobody reorders this later. Patching the position check to also look at `end.error` would keep two error channels, so I will not do that. A test should run without a buffer and check two things: the returned error reads "not enough memory to image the disk", and the saved map does not mark the disk as complete.